Private data members across the stream classes use a trailing-underscore style (bytes_, position_, stream_, inner_, keys_), while the project expects the m_ prefix for members. The inconsistency makes the code harder to read and review. Every member in these classes, including the test's lying stream helper, should follow the m_ convention, and behaviour should stay exactly the same.

The test file defines CLyingBin, a CDataBin whose GetSize reports a claimed size (claim_) that can differ from the bytes it actually holds. Seek clamps to the real byte count, and Read copies at most the bytes left after position_. Its members bytes_, claim_ and position_ use the trailing-underscore style. The library classes CFile, CBuffer, CSegment and the CZIPCrypt family are being moved to m_ names at the same time. I rename only the helper's members to m_bytes, m_claim and m_position so the test matches the rest of the project. I keep the member order and the default m_position = 0, and I leave the logic alone: the clamp in Seek, the min in Read, and GetSize returning the claim.

This is a mechanical rename, so the work is about completeness, not design. Every use inside the constructor initializer list and the method bodies has to change together, or the file will not compile. I should grep the project for leftover names ending in an underscore so nothing is missed. The existing tests that use CLyingBin, probably to check how readers handle a stream that lies about its size, should pass unchanged. Nothing new needs testing.